The way a stored document's attributes (type, size, times, inode, device) become Apache file information is written out twice. It appears once where a looked-up document is kept on its resource, and again where a PUT answers with validators. The two copies can drift apart, so that a PUT's validators and a later lookup's disagree. There should be one shared conversion that both places use.

Right now close_stream calls a local helper, finfo_of, when a PUT stored something and attributes came back. That helper builds a fresh apr_finfo_t with the stream's pool and sets valid, filetype APR_REG, size, mtime and ctime (nanoseconds divided by 1000), inode and device. keep_document in the other file does the same field assignments inline on resource->info->finfo. The one difference is that it ORs the valid bits into what is already there and leaves other fields alone. I want a single function with that in-place, OR-ing behaviour, declared in the shared header so both files can call it.

A function that returns a fresh struct would not fit keep_document, because that finfo already carries state that must stay. So I write into an existing finfo. In close_stream I zero-initialise a local apr_finfo_t, set its pool to stream->pool, take the attributes into it and pass it to set_stored_validators. Starting from zero, the OR leaves valid exactly as before, so the PUT result should not change. A test should check that the ETag and Last-Modified a PUT returns match those that a GET of the same document gives. It should also check that lookup still keeps any valid bits that were set earlier.